When a render kernel crashes, the CUDA device keeps a fault that makes every later call fail, and the renderer never recovers. Every later frame fails until the process restarts. A failed first probe is also remembered forever, and the only message is a bare "no CUDA device", even when the real cause was a specific runtime call failing. Buffer releases that fail go unreported.

Wanted: once no frame is in use, the renderer should recover from a crashed device by itself. Failures should carry the CUDA call and error, and a failed release should make the entry point report failure.

Today `BeginLocked` only asks `ProbeCudaDevice()` and answers "no CUDA device" when it is false. The probe sets `probed` on its first run and then returns the cached `found`, so a failed probe is final. A successful probe also hides a sticky fault: the device still counts as found, and every later allocation or launch fails with the leftover error. The measurement path in the other file already handles this with `DeviceFaultSticks` and `cudaDeviceReset`. It can afford a blunt reset because nothing of it stays on the device between calls. The renderer is different. Contexts keep mesh, denoise, environment and pixel buffers across frames, and the grid and texture caches hold device memory too.

So the reset has to be coordinated. I'll move `DeviceFaultSticks` into the shared CUDA header so both paths use it. At the top of `BeginLocked`, I check for a sticky fault, but only when the probe has found a device; otherwise the probe itself explains the problem. If `AnyLiveFrame()` is true, a reset would destroy memory that another renderer's ready frame still uses. In that case I fail with the fault code instead. Otherwise I reset, then empty the grid and texture caches without freeing anything, since those pointers died with the reset. `NoteDeviceReset` then bumps a generation counter and clears the probe. A context whose `deviceGeneration` differs calls `ForgetDeviceBuffers` at its next Begin. `FreeGpuRenderContext` must skip the frees when the generation is stale, so stale pointers are never passed to `cudaFree`.

The probe changes with this. It retries until it finds a device, and it reports which call failed through `FormatCudaError`. `QueryGpuDevice` passes that message on, unless the cause is simply that there is no device.

Release failures get a slot in the device state, and `NoteRelease` keeps the first one. `Begin` clears the slot first, folds it into its result with `TakeReleaseFailure`, and clears it again at the end. When an exception is caught, the thrown error stays the message reported. The destructor clears the slot on both sides of the free, because no frame is left to fail. A test on the CPU backend, probably through its failure injection, should check several things. A sticky fault should be recovered on the next Begin, after which rendering works. With a live frame held, Begin should fail instead of resetting. A failed release during an otherwise good Begin should make it return false with the release error. After a reset, destroying a renderer must not free stale pointers.